The MapInfo table source and the general OGR vector layer source carry two copies of the same GDAL plumbing. Each has its own dataset handle and closer, driver registration, envelope-to-rect conversion, field table, record count, shape type and bounds getters, projection export to ESRI WKT, and kept-feature cache. The copies have already drifted apart in small ways, for example in how the dataset handle is closed. Any fix to one has to be remembered in the other. I want both sources to share a single implementation of this common layer behaviour, with what callers see left unchanged.

Today CMiTabDS derives from CGeoDataSource and IProjectionText, and CVectorLayerDS derives from those plus IShapeVariantSource. Each overrides GetShapeType, GetBounds, GetRecordCount, and the five IFieldDesc getters. Each holds m_dataset with a private SDatasetCloser, m_layer, m_fields, m_shapeType, m_bounds, m_recordCount, m_esriWkt, m_fetchError, m_path, m_utf8, the reusable m_record buffer, and m_kept with m_keptRecord. Both implementation files define their own CODEPAGE_UTF8, RegisterDrivers with a once-flag around GDALAllRegister, and RectFromEnvelope. The closers differ: one passes the dataset straight to GDALClose, the other goes through GDALDataset::ToHandle. They do the same thing, but the split shows how the copies drift.

I plan to add a shared header, tab/OgrReading.h, with a base class COgrLayerDS. It owns the dataset, layer, field table, counts, bounds, projection text, fetch error, path, UTF-8 flag, record buffer and kept feature. It answers the shape type, bounds, record count, field getters and GetProjectionText, and it exposes free helpers for driver registration, the UTF-8 code page constant and the layer's ESRI WKT. The two sources keep only what really differs: their source kind, Open, Close, ReadShape, attributes, record bounds, and their own Fetch/Kept/Take. CMiTabDS keeps its quadtree index, row ids and read-ahead. CVectorLayerDS keeps its vector fields, variant and read cursor.

I considered moving the helpers into a shared file and leaving the classes alone. That would still leave two sets of identical overrides and member lists, and the members are exactly what the helpers work on. A base class fits because both already sit on CGeoDataSource plus IProjectionText. CVectorLayerDS still needs IShapeVariantSource, so it inherits that alongside the new base.

Defaults differ. CMiTabDS starts with SHAPE_NULL and CVectorLayerDS with SHAPE_POINT, so the base constructor takes the initial shape type. Projection export has a MapInfo-specific rule: a "NonEarth" table comes back from GDAL as a local system and must yield no WKT. The current ReadProjection skips null, local and empty references. The shared LayerEsriWkt has to keep that rule, because the vector layer previously had its own ReadProjection with the documented contract "0 without one", and I need to look at how it treated local systems. CMiTabDS's GetProjectionText is protected today, so I will re-expose the base version there with a using-declaration rather than widen its access. The kept-feature comment moves to the base, and CMiTabDS's Kept points to it.

Other work follows from this. Close in each class still has to reset the base's dataset and kept feature; I need to check that destruction order stays right, since the derived destructors call Close before the base members go away. The read-ahead handle in CMiTabDS must be torn down before the base's dataset closes. Call sites change from RegisterDrivers to RegisterGdalDrivers and from CODEPAGE_UTF8 to kUtf8CodePage. The duplicated anonymous-namespace helpers are deleted. The build file probably needs the new source unit too.

Tests should pin down the behaviour callers see. A MapInfo table opens with the right shape type, bounds, record count and field names, widths, decimals and types. A NonEarth table reports no projection text, and an earth-referenced one gives ESRI WKT. A vector layer keeps its SHAPE_POINT default and its variant reporting. Reading a shape and then its attributes for the same record still works through the kept feature. Close followed by a read fails cleanly instead of touching a freed dataset.